Two test files each define their own copy of a helper that makes seeded random content from bytes 1 to 255, and each pulls in <random> only for that helper. The copies can drift apart, and a third test that needs the same kind of content would have to paste it in again. The helper should live once, in the shared test helpers next to PlantTip and NewMarker, where every test can use it. While these files are being touched, a few long lines here and in the NTFS residence code should be rewrapped to the project's format.

Right now the forensic NTFS test file and another test file each have a file-local RandomContent(size, seed). Both build the bytes with a std::mt19937 seeded by the caller and use 1 + gen() % 255, so no byte is ever zero. The forensic tests rely on this. ResidentStreamsHaveNoTip fills resident files and a Zone.Identifier stream with this content, and the tests expect it never to be mistaken for zeros or for a marker. The two bodies are identical today, but nothing keeps them that way.

I will declare RandomContent in the shared helper header, beside PlantTip and NewMarker, with a comment that states the contract: bytes 1 to 255 from a fixed seed. The definition moves into the matching helper source. Both local copies go away, and so does each file's #include <random>, since nothing else in those files uses it. I still need to check that the helper source includes <random>. I also need to check that both test files already include the helper header. The forensic file calls PlantTip, so it probably does. The generator and the arithmetic must not change, so existing seeds keep giving the same bytes and no expected value shifts.

The rest is formatting only: rewrapping the TipSummary expectation, the live.push_back call, and three conditions in MountRootOf, ResidenceInRecord and ResidenceOnNtfs3g. None of this changes behaviour. No new test is needed. The existing tests passing unchanged would not show that the shared helper produces the same content as the copies did, since ResidentStreamsHaveNoTip takes its expected content from RandomContent itself.